Action kinds that need a missing folder before they write do not all handle it the same way. The file-placing kinds check whether the target folder exists without reading the path in the thread's bitness mode, while "Create Shortcut" does. The check should behave the same everywhere, so each folder the action makes gets its own undo entry and an undo removes exactly those folders.

Today PlaceActionFile takes FolderOf(target), tests it with FolderExists as it stands and, if it is missing, runs a nested "Create Folder". The shortcut action does the same, but it first maps its folder field with MapPath under thread.bitness() and passes the unmapped field to "Create Folder". The two kinds have drifted apart, and the file-placing path may look at the wrong folder when redirection applies. I want one shared helper in this header, next to OpenServiceForAction and PlaceOptions. It maps the folder in the thread's bitness mode only for the existence test. It hands the folder as given to "Create Folder" through RunAction, returns false when that nested action is aborted, and leaves an existing folder alone.

Both callers then turn false into ActionResult::kAborted. The shortcut action also needs to include this header. One thing still needs a look: whether `target` in PlaceActionFile has already been mapped, since the helper maps again. A test should check that an existing folder produces no "Create Folder" entry, that a missing folder produces exactly one, and that an abort stops the action.